The touchdown time that the jump fit reports comes out early whenever the first frame counted as on the floor still shows the body slightly above it. Frames within the floor-contact band count as standing, so the real contact can fall after that frame. Today the estimate is simply pinned to that frame. The touchdown should be placed where the body's descent actually meets the floor. Separately, a take where no floor frame follows the flight should no longer raise the missing-marks warning on that ground alone, because this misreports the input.

Right now `FitJump` sets `touchdownS` by interpolating the lowest point linearly between the last airborne frame (`above`) and the first floor frame (`below`), with `share = above / (above - below)` clamped to [0, 1]. When `below` is still positive, the zero crossing lies past the floor frame, so the share would exceed 1 and gets clamped to exactly 1. This is the cause of the bias. A frame can be labelled floor while the body hangs a few millimetres up. The line between those two frames then says nothing useful about where contact happens, because landing has already started to flatten the motion in the floor frame.

So I'll keep the current interpolation when the floor frame shows the body actually touching, below a new small threshold `kTouchingM` of 0.005 m. Above that, I'll take the fall rate from the last two airborne frames and extrapolate along that line until it reaches the floor. The share becomes `above / fall / interval`, clamped to [0, 2], so the estimate can land at most one more frame interval past the floor frame. If the fall rate isn't positive, the share falls back to 1. I could instead widen the existing clamp, but that still trusts a floor frame whose height is contaminated by the landing. The extrapolation needs at least two flight frames. I'm assuming flight frames always carry points, and that's worth checking, since `before.points` is dereferenced directly.

I'm also dropping `touchdown < 0` from the `MarksMissing` condition. A take with no floor frame after the flight shouldn't, on that ground alone, be reported as missing marks. The warning still fires when the gap between `lastFloor` and `flightEnd` holds more frames than the airborne set covers. Tests should render jumps where the first floor frame sits just above the floor and check that the recovered touchdown and take-off stay within tolerance. They should also cover the case where the floor frame is touching, where nothing should change.